The ranking window is handed a bare ranking table that the main window keeps from one round to the next. Whatever else belongs to the ranking across rounds has no place to live alongside the rows. The window and its callers should instead share one object that holds everything kept between rounds, with the rows still reachable for saving and comparison. Users should see the same behaviour as today.

Today Form3 is built from the services, a ranking::RankingTable held by the caller, a score and a parent. The test fixture keeps one such table as a member to mimic the main window, and the benchmark-style main does the same. Form3's constructor now takes a ranking::RankingSession in that slot, so every caller has to switch its kept object to the new type. I am wrapping the table in a session type rather than adding more parameters to Form3's constructor. That way per-round state can grow later without touching every call site again. The rows stay inside as a public member named table, so code that needs the plain rows can still reach them.

In this test file the fixture member changes type, and the three per-window locals in the multi-window test become sessions. The final comparison against encodeRankingFile now passes lastRows.table, because the encoder still works on a RankingTable. The expected bytes should not move. Three windows share a file, one enters at -3 and is asked exactly once, and no errors are reported. Keeping those assertions unchanged is the check that the wrapper alters nothing observable. The benchmark's load measurement still reads into a plain RankingTable, which is fine.